Decompressing LZSS data from sampled audio is slower than it should be. Literals and back-references are mixed more or less at random in such data, so the decoder's per-item choice between them is hard for the CPU to predict. Short back-references that repeat a pattern only a few bytes long are also copied one byte at a time. Decompression should be noticeably faster on this kind of input. The output must stay byte-for-byte identical, and nothing may be read or written outside the decoder's buffers, including at the very end of an input block.

Today `DecodeFastGroups` treats a group whose flag byte is all literals as a block of eight input bytes. Every other group walks its eight items with a branch on the flag bit: a literal is one `*out++ = *in++`, and a reference goes through `CopyMatch`. `CopyMatch` branches again. For a distance of at least 8 it moves 8-byte words in a loop up to the length, which can write past the end into the 24 bytes that `CopyOvershoot` reserves. For a shorter distance it falls back to a byte loop. With sampled data the literal/reference branch is close to a coin toss, so much of the time goes to mispredictions, and runs at distances 1 to 7 pay the byte-by-byte cost.

I want one path for both kinds of item, so the flag bit selects values rather than code. A literal can be read as a reference of length 1 whose source is its own byte in the input. If I call its distance 8, it lands in the word-copy branch. The source becomes `in + 8 - 8`, the length becomes 1, and `in` advances by `2 - literal`. The position and length fields are still decoded from `in[0]` and `in[1]` for a literal and then ignored, so every item does the same work. With the loop unrolled eight times, the items of a group can overlap in the CPU. I keep the all-literal shortcut, which still pays off.

The word copy becomes a fixed sequence of at most three words, guarded by `length > 8` and `length > 16`, because a length never exceeds `MaxLength` of 18. This avoids a loop whose trip count varies. For distances under 8 I use a doubling copy instead of a byte loop. I copy a word from the pattern's start and advance `dest` by the current gap, which doubles the correct stretch each time. I stop once the gap is a whole number of periods and at least 8, and from there plain words follow. A byte loop unrolled by hand would still branch on the distance, so I drop it.

Both new copies reach further than before. A literal now writes a whole word to deliver one byte. The run copy can end its last word well past `end`, and its doubling stage can already run past a short length. So I raise `CopyOvershoot` to 32 to cover this. The input side is new: a literal near the end of the input reads 8 bytes starting at its own byte, and the guard `in <= inLimit` still lets it sit close to `FInFill`, which can equal `BufferSize`. `FInput` therefore needs `BufferSize + InputOvershoot` bytes. The vector is zero-filled, and only the first byte of such a read is used, so whatever lies past `FInFill` never reaches the output.

`DecodeCarefulGroup` still calls `CopyMatch`, so it must use the same two helpers and branch on `distance < 8` itself. Its literals stay as they are, since that path is for the input tail and speed matters less there. While I am in the file, I am also moving the pointer and reference markers to the type side throughout, to match the encoder's style.

Tests should round-trip data through the encoder and decoder and compare bytes. They should cover runs at every distance from 1 to 7 with every length from 3 to 18, and references at distance exactly 8. They should include random mixes of literals and references, and groups whose last literal falls in the final bytes of a full input block. Running them under a bounds checker would confirm that the new overshoots stay inside both buffers.